A port failure travels as two loose pieces today: a formatted string and a separate errno, passed side by side to every caller. These get out of step, and callers must know raw errno values to tell a refusal from a missing device. The failure should travel as one value carrying its kind, errno and operation, and still give the same text to show.

The meter link stores the loss as a plain string in m_lossReason, filled by SetLost from the port's LastError() text. The port itself keeps a fixed char buffer and a separate m_nErrorCode, and callers fetch them with two calls. Outcome, ProbeResult and OpenFailureText all take the text and the code as a pair, and PermissionHint takes the code alone. IsRefusal in the auto-detect dialog compares errno against EACCES, EPERM, EBUSY and ENOENT by hand. I want a single PortError type built from an operation and an errno, with a kind and a Text() that keeps the present wording.

In the link, SetLost takes that type, and LossReason returns it. The worker alone touches m_lossReason, so no new locking is needed. Channel events still carry a string, so CChannel sends LossReason().Text(). The port, the protocol functions, the dialogs and the tests all move at the same time. Tests should pin down that EACCES still yields the dialout group hint, that ENOENT yields none, and that Text() keeps the "operation: (errno) strerror" line ending in a line feed.